The exit statuses of quorvel-cli are written as bare numbers scattered across the sub-commands, and the help text keeps its own hand-written list of what each status means. The two can drift apart. Every sub-command should report its status from one shared definition, and the help should describe those same statuses.

In the edit sub-command, Malformed returns a literal 2 after printing the reason and the usage. RunEdit returns 0 when it only prints usage, and 1 when an edit throws an ordinary exception and it reports the error. These numbers agree with what the help promises today: 1 for a file that could not be read or written, 2 for bad arguments. Nothing ties them to that promise, though. The old shared header defined kExitOk, kExitErrorEvent and kExitRefused, but it had no name for the file-failure status. So this file and the others wrote the numbers out by hand.

The statuses now come from cli/cli.h, together with the table of meanings that the help prints. I am replacing each literal here with the named status that means the same thing: 2 becomes kExitRefused, 0 becomes kExitOk, and the caught exception becomes kExitFileFailed. kExitFileFailed is probably 1, which would keep the observable behaviour the same, but I should confirm its value in cli.h.

A test should pin down three things for edit: status 2 for too few arguments, status 1 for an unreadable file, and status 0 for the usage request.